The test EveryElementTypeComesBackRecordMajor has a table of fetch cases. Each entry carries its own lambda that rebuilds the expected first in-phase and quadrature values, plus a separate integer flag. Most of these lambdas differ only in the code width, or in whether a quadrature part exists. That repetition is hard to read, and it lets the flag and the lambda disagree without anyone noticing. I want each case described only by what sets it apart: its integer code width, or none for real values, and whether it is complex. The checks should stay as strict as they are today.

Right now each Case in the table holds four things: a name, a fetch callable, a `first` function and an `integer` bool. The `first` function maps a Block to an expected pair. The loop compares `result.first[b]` against that pair with EXPECT_NEAR at 1e-9. It then checks the record from `result.info[b]` and checks that `offset` equals the channel offset when `integer` is true, or 0.0 otherwise. The nine lambdas all follow one of a few shapes. Some are `code(N, sample(...), channel)` paired with 0.0. One is raw `sample` paired with `quadrature`. One is both parts run through `code(16, ...)`. One is raw `sample` paired with 0.0.

The underlying problem is duplication. Two facts vary between cases: the bit width of the integer codes and whether a quadrature part exists. Instead of stating them, each entry restates the whole expectation. The `integer` flag then repeats the first fact a second time. A typo in one lambda, say a wrong width or a forgotten quadrature, would look just like any other line.

My plan is to replace `first` and `integer` with two fields. One is `int bits`, set to 0 for real values. The other is `bool complex`. The loop then builds one local helper, `expected(value)`. It returns `code(c.bits, value, channel)` when bits is nonzero and the value unchanged otherwise. The in-phase expectation becomes `expected(sample(channel, record, 0))`. The quadrature expectation is `expected(quadrature(...))` when complex and 0.0 otherwise. The offset check keys on `c.bits != 0`, so "integer" is derived rather than stored.

I could instead keep `first` and add small factory helpers that build the lambdas. That still scatters the logic and keeps a redundant flag, so two plain fields read better in a table.

The cases map over directly. FetchBinary8/16/32 become 8, 16 and 32, non-complex. FetchComplex is 0 and complex. FetchComplexBinary16 is 16 and complex, with both parts coded at 16 bits, exactly as before. The CachedFetch int8, int16 and int32 variants become 8, 16 and 32, non-complex. CachedFetch real64 is 0, non-complex. Each combination reproduces the pair the old lambda produced. The offset expectation also holds. Every case that had `integer` true has nonzero bits, and FetchComplex and the real64 cached fetch had `integer` false and now have bits 0. The tolerance, the failure messages carrying name and block index, and the record check all stay as they are.

This is a refactor of the test, so it should pin down exactly what it pinned before. That covers the element values for the first sample of every block, a zero quadrature for non-complex types, record-major ordering through `recordOf`, and an offset reported only for coded types. I'll also give the new fields a short comment, because "0 bits means real" is a convention a reader could otherwise miss. Related tests elsewhere seem to be getting the same trimming of repeated expectation text, but nothing in this file depends on that.